When several instances share the kept paper-trail file, saving can lose lines. The three-way merge decides what another window cleared from a remembered snapshot, and nothing stops two windows from saving at once. A file that is damaged even in its last line is also set aside whole, so every line is lost. Saving should take out only the lines this window cleared, and loading should keep the lines before the damage.

Today `ReadKeptPaperText` returns an optional and gives nothing as soon as any line fails: no format line, a line without its stamp, text that is not UTF-8. `Load` then sets the file aside and restores nothing. A last line cut off before its line feed does not fail by that test, because the old reader also takes text after the last feed as a line. `MergedPaperLines(Mine, Known, OnDisk)` keeps a line of Mine unless Known had it and the disk no longer does. So it decides what was cleared by comparing against a snapshot, and its result is only as good as that snapshot. I'd rather have the window say exactly what it changed. The keeper will track `FAdded` and `FCleared`, and the merge becomes OnDisk minus Cleared plus Added, sorted by time and cut to the newest `MaxKeptPaperLines`. Only a clear removes a line. The save and the set-aside in `Load` go under the file lock; `Load` should go on when the lock can't be had.

The reader returns the lines up to the first damaged one plus a `Whole` flag. Only text up to the last line feed counts, so an unterminated tail also marks the file not whole. CR LF still reads. Text with no line feed at all, or with the wrong format line, gives no lines. `TakeAll` moves the tape into Cleared and empties Added, since those lines were shown. `PutBack` adds lines to Added and takes them out of Cleared again. Both lists are trimmed in batches, like `FLines`. Lines read before the damage go into Added so they start the new file. Tests should check that a truncated tail keeps the earlier lines, that two keepers saving in turn keep each other's lines, and that a clear followed by a put-back writes the lines again.